The failure record's `clashName` field is misleading. It also carries the offending variable name when an input is refused because its name cannot start a C identifier, and that is no clash at all. I want the field named for what it always holds: the name concerned. I also want the failure type to stand on its own, apart from the converter's header.

Today `claim()` fills `clashName` with the variable or output file name that two inputs fight over. `planRun` reuses the same field when `startsAsIdentifier` rejects `input.variable` for `InvalidName`, and `reason()` reads it for `NameClash`, `IndexKeyClash` and `InvalidName` alike. The field is really "the name this failure is about". I could add a separate field just for the invalid-name case, but that would leave two string slots that are mostly empty. `reason()` and the test `describe` helper would then have to know which one to read for each kind. Renaming the one field to `name` keeps a single place for it.

In this file, both call sites move to `failure.name`. Elsewhere, the same rename reaches `reason()`, which probably moves along with the enum and struct into their own header. It also reaches the GUI clash test, the `describe` helper and the separate-mode `OutputClash` test. Behaviour must not change. `InvalidName` with an empty variable should still give the empty-name message. Tests should keep asserting that `name` holds "a_bin.cpp" for the output clash and the variable name for a name clash.